The export command's frame test uses a one-texel white texture on a white-lit triangle, so it passes whether or not the texture takes part in the saved frame. White times white is white, and a frame that drops the texture, or reads its bytes in the wrong channel order, looks the same. As rendering of materials changes (see-through materials are being added), the test should show that the saved frame carries the texture's own colour. It should still check the ten points in rows of 1, 2, 3 and 4 on black, and that the score counts each point once.

Today writeModels gives the "white" material an ambient, diffuse and specular colour of (1, 1, 1) and a 1×1 24-bit uncompressed TGA whose only pixel is 255, 255, 255. The saved-frame test then counts pixels whose channels sum to 3 × 255 and requires every pixel to sum to either 0 or 3 × 255. Because both the lit colour and the texel are pure white, that check cannot tell texturing on from texturing off. It also cannot catch a red/blue swap when the TGA is decoded.

I want a texel whose channels all differ. TGA stores 24-bit pixels as blue, green, red, so the bytes 64, 128, 255 mean the colour (255, 128, 64). Since all three lighting blocks stay at (1, 1, 1), the lit colour saturates at white. Modulating it by the texel should then give exactly the texel's colour, with no rounding to worry about. Choosing 255, 128 and 64 makes each channel different from the others and from 0, so a swapped or missing texture shows up at once.

I considered changing the material colour instead of the texture and leaving the texel white. That would test lighting, though, and leave texture use unchecked, which is the gap I am closing. Lowering the lit colour below saturation would mix lighting and texture into one product and make the exact expected bytes depend on how the renderer rounds. Keeping the lit white saturated keeps the expectation exact.

The per-row count now matches a pixel only when it is exactly 255, 128, 64. The catch-all check now accepts channel sums of 0 or 255 + 128 + 64, so a stray shade with a different sum still fails. The row pattern of 1, 2, 3 and 4 from the top stays the same, because geometry is untouched. The comments on writeModels and on the test need rewording from "white pixels" to the texel's colour. I still need to look at the score half of the test: it says each point is counted once in every channel. That should hold for a texel with every channel above zero, but I should confirm it does not assume full intensity. I also need to check that the file is still named white.tga and the material is still "white", which is harmless as long as nothing keys on the colour.

The test should pin down that the exported PNG is 16 × 13, contains only black and exactly (255, 128, 64), and has that colour in rows of 1, 2, 3 and 4 from the top. If this fails with (64, 128, 255), the channel order is wrong. If it fails with white, the texture is ignored.